While a scan runs, each found picture is copied into a temporary file under the window's private folder just so the preview pane can show it. That means extra writes and temp clutter during recovery. The preview should read found pictures straight from the card, with nothing written to the temp area. The signal-handling test should check this.

Today the signal test waits until two things hold before it sends the signal. The temp directory must contain a private subfolder, and the window process must have read more than 256 MiB. The first condition was there because the preview's temp file was the sign that the scan was under way. Once pictures are previewed directly from the device, that folder may never appear, so waiting on it could stall until the 20-second timeout. The read-byte count alone is enough to show the scan is well past the pictures.

I also want the test to pin down the new behaviour and not just drop the old check. After the wait, I'll assert that no file exists anywhere under the temp path. A plain entryList on the top level would miss files in nested folders and hidden files. So I'll add a small helper that walks the tree recursively with hidden files included, and compare its result to an empty list. The signal loop and its timing stay as they are.